When memory runs out while an archive is being listed or a media file's tags are read, the scanner today records it as a damaged archive or as a file without tags. Running out of memory is not the file's fault. It should stop the scan and be reported as an out-of-memory failure, so that good files are not catalogued wrongly.

Right now the module's ListArchiveEntries catches every exception and returns kDamaged. ReadTags swallows everything with catch (...). So a std::bad_alloc thrown inside libarchive handling, TagLib, Exiv2 or the EntryTree comes out as "damaged" or "no tags", and DeepScanner counts it as damaged. The module boundary is meant never to throw, so I can't just let the exception through. Instead I add an ArchiveOutcome value for memory exhaustion and make read_tags return bool. Changing that signature means bumping kMediaReaderApiVersion. On the caller's side, ListArchive and ReadMediaTags turn these results back into std::bad_alloc. That is also why the header comment on ListArchive needs to say it raises std::bad_alloc and that the new enum value never stays in a listing.

There is a second path. The Collector's Entry runs our own tree code from inside the module's callback, so an exception must not unwind through the C library frames. I store the first exception in an exception_ptr, make Cancelled report true so the listing stops, and rethrow it once the module returns. On the out-of-memory path the tree is cleared before throwing. In Exiv2, bad_alloc has to be rethrown rather than trigger the retry from the file path. Tests should check that an allocation failure inside Entry propagates as bad_alloc and is not counted as damaged, and that a truncated archive is still reported as kDamaged. That last case needs checking, because removing catch (...) may change how non-bad_alloc errors are handled.